The AVX2 block mover re-derives the envelope's coordinate bound for every block: it takes the magnitude of each x and y and derives the margin threshold from the largest. For the drag's reference paths, whose largest coordinate magnitude is known before the blocks and does not change during the drag, this per-point work is wasted. I want an AVX2 entry for such paths that takes the path's precomputed threshold and tests blocks on |t| alone. Every result must stay identical to the reference, including refusing any block with a NaN or infinite coordinate, as the other SIMD paths will also do.

Today `groupDistance` splits each block's pairs into x and y and computes t. It folds two things into the `Envelope`: the larger of the x and y magnitudes into `largest`, and |t| into `nearest`. `inside` then checks (G) by comparing `largest` with `kMaxCoordinateBits`. It checks (M) by building a threshold from `largest * kMarginScale + marginOffset` and requiring `nearest` to be strictly above it, all as integer comparisons on magnitude bits. `moveBlocks` runs this over one or two blocks and moves them only if every lane passes.

For a path whose largest coordinate L is known ahead, the header now describes a test (P): |t| greater than L·2^-15 + marginOffset, and |t| below 2^62. Because M ≤ L for every point, one scalar threshold replaces the per-block threshold. The coordinate magnitudes are no longer needed for (M). The 2^62 bound on |t| takes over (G)'s job of catching NaN and infinity. A NaN or infinite coordinate makes t NaN or infinite, and those magnitude bits exceed `kMaxDistanceBits`. So a bad block is still refused on its bits alone, even if the segments are not the ones L was taken from.

I'm making the existing code a template on `bounded` rather than writing a second copy. `groupDistance`, `distances`, `inside` and `moveBlocks` each take the parameter. The loading, moving and store code stay shared, and the choice folds away at compile time. In the bounded case `largest` simply reuses `nearest`'s magnitude, so `Envelope` keeps its shape and `largest` means "largest |t|". `inside` compares it with a new `maxDistance` lane and takes `pathThreshold` as the threshold instead of the computed one. The signed `cmpgt_epi32` stays valid because the masked magnitudes are non-negative as signed integers. The threshold's bits must be non-negative too, which holds for any non-negative threshold the caller builds. The setup of `Lanes` and the two loops move into `moveAll<bounded>` inside the anonymous namespace. `moveBlocksAvx2` becomes a thin wrapper that passes an unused 0.0f. A new `moveBoundedBlocksAvx2` passes the caller's threshold.

Edge cases. The (M) comparison stays strict, so a |t| whose bits equal the threshold's is refused. `marginOffset` is per lane in `BlockValues`, but the bounded threshold is one broadcast float. The caller therefore has to build it so that it covers every lane. That probably means using the largest offset, and the calling side needs a look to confirm it. If a path's L itself fails (G), the caller must not take the bounded route at all, since the 2^62 bound on t relies on (G).

Beyond this file, the SSE2 and AVX-512 movers get the same bounded variant, and the header gains `kMaxDistanceBits` and the (P) explanation. The new entry needs a declaration next to `moveBlocksAvx2` and a place in the runtime dispatch. Whatever computes L and the threshold for the drag's reference paths also needs checking, so that it is taken once and dropped when the segments change.

Tests should pin down several things. Bounded moves must match `displacePoint` point for point on ordinary paths. A block containing a NaN or infinity in x or y must be refused even when the threshold is tiny. A block whose |t| lies just above versus exactly at the threshold must be accepted and refused respectively. A |t| at or beyond 2^62 must be refused. The returned count must stop at the first refused block, both in the two-block and the single-block loop. Finally, the unbounded entry must give unchanged results.